DecJur keeps the set of persons already counted in the agents total as a raw standard-library hash set. The header should rely on the project's shared text-set container instead, so it drops that standard dependency. Each person must still count exactly once toward cantAgentes_.

Today ContarAgente first bumps the per-position CANTIDAD when the key differs from the previous one. It then inserts the key into agentesContados_, a std::unordered_set<std::string>, and increments cantAgentes_ only when the insert's second flag says the key is new. That is what keeps a person counted once even when their regime-8 rows are merged after other persons' rows. The only reason the header pulls in <unordered_set> is this member. I want it to use the common text-set type from common, probably for consistency with the rest of the code base.

I'll swap the member's type and the include. At the call site, insert(...).second becomes Insertar(clave). I'm relying on Insertar returning true only for a key not seen before. I still need to confirm that in its definition, and check that nothing else in DecJur uses set-specific calls on agentesContados_, such as clear or size. A test should feed the same key in two non-adjacent runs, separated by another person, and expect cantAgentes_ to rise once. Distinct keys should each add one, and the per-position CANTIDAD behaviour should stay as it is.